Two problems with the server timeout. A very large timeout, whether typed into the settings box or already stored in the ini file, wraps around once the session turns it into milliseconds. It should be capped at the largest value the session can hold. Separately, the main window now writes settings whenever any setting changes. The settings file should only be rewritten when something actually differs from what is on disk, so we avoid pointless writes.

Today `server_timeout_entry` only raises the number to at least 30, and `load_settings` uses whatever the file holds. A timeout like 99999999999 passes through both. Its milliseconds do not fit 32 bits without sign, so the session would wrap it. The test row "beyond_32_bits" currently expects a generic `kMax`. I'll define a named ceiling, `kMaxServerTimeout` = 4294967 seconds, in the header. The entry check then becomes a clamp to 30..kMaxServerTimeout, and `load_settings` applies `std::min` to what it reads. Because the ceiling lives in one constant, both paths agree, and the test can expect that constant. The negative and empty rows still expect 30. A loaded value below 30 is not raised, because the header comment still says values are used as stored; only the cap is new there.

For the change-driven saving, I'll keep a function-local static copy of what was last loaded or saved. `save_settings_if_changed` compares against it with `==` and calls `save_settings` only on a difference. Both `load_settings` and `save_settings` update the copy. The copy holds the clamped value, so a file holding an oversized timeout is not rewritten just because of the clamp. That relies on `ProgramSettings` having an equality operator, which still needs a look. Tests should cover clamping on load and skipping a save when nothing has changed.